When a host block carries a tuning message (system exclusive) along with ordinary notes, the notes that come later in the same block are not played at their own samples. They all fire at the position of the first tuning message. Notes should start exactly where they fall, before and after any tuning message in the block, just as they do in blocks without one. A block with a very large amount of MIDI should also keep this timing, and system-exclusive messages should still never be handed to the synthesiser as framework messages, since that copies them to the heap.

Today renderVoices has two paths. If the block has no system-exclusive events, it hands the whole buffer to synth.renderNextBlock. Otherwise it calls copyWithoutSysEx to fill midiWithoutSysEx with every non-sysex event of the block. It then walks the block's sysex events and renders the stretch from start up to each one with that filtered buffer. At each message it calls handleSystemExclusive under the synth's lock, and it finishes by rendering up to n. If the copy would exceed sliceMidiCapacity, it falls back to rendering the whole buffer directly, sysex and all.

The timing bug comes from how the synthesiser treats a partial render. When it is asked to render from start for some number of samples, it also handles every later event of the buffer at that part's end. So the first stretch, which ends at the first tuning message, consumes every note of the whole filtered buffer that lies after it. Those notes sound at the sysex position instead of their own. Later stretches then find nothing left to split on. The capacity fallback has its own flaw: it brings back the heap copy of sysex that this path exists to avoid.

The fix is to give each part only its own events. I will rename the scratch buffer to partMidi, since it no longer holds the whole block, and build it as I walk the block. Each non-sysex event is appended. At a sysex message I render from start up to its position with what has gathered, clear the buffer, then pass the message to handleSystemExclusive. After the loop I render up to n. A small lambda does the clamp to the range from start to n, the render, the clear and the reset of the byte count. I track bytes myself, as each event's size plus the per-event header. When the next event would push past sliceMidiCapacity, I flush the part up to that event's position instead of giving up, so the buffer never grows and there is no fallback. copyWithoutSysEx goes away, along with its declaration. renderVoicesAndOutputChain is no longer defined here either, but the header still declares it, so I need to check whether anything still calls it or whether the declaration should go too.

Several edge cases need care. Negative sample positions are skipped, as the synthesiser would skip them. A sysex at sample 0 gives a zero-length render. A sysex at the same sample as a note that precedes it in the buffer also gives a render that ends at that sample. In both cases the synthesiser's end-of-part handling still delivers the gathered events, and the clamp keeps lengths at zero or more. Events beyond n clamp to n and are handled at the final part's end, which is what the synthesiser would do anyway. When a flush happens on capacity, events already gathered at the flush position are handled at that part's end, which is still their own sample.

The all-non-sysex path is untouched, and the header comment about the scratch buffer still roughly fits. The member only needs its new name, and the constructor keeps reserving it with ensureSize at sliceMidiCapacity.

A test in BlockTiming should cover a 512-sample block with tunings at 64 and 400 and notes at 256, 300 and 450. The expected log is a render of 0+64, then 64+192, with note 60 at 256 and note 62 at 300 each in their own part. Then a render of 300+100 up to the second tuning, 400+50, and the final part. A second case covers a tuning at 0 with a note and another tuning both at 192. It should render 0+192, handle the note there, then render 192+320.